The operations of a media-item family publish only their help texts and any parameter names given whole. They carry no reference: no description, no meaning for each parameter, and no list of the causes that can make them fail. Each family should be able to state this once and have it on all five of its forms. Adding a new family should still need only its line in the family list and its own file.

Today KO_FAMILY_ROWS builds a temporary ko_registry::family_texts from its arguments and passes it to ko_api::family::VERB##PROP. That works while family_rows only copies strings out of it. I am adding a `doc reference` field to family_texts, and family_rows will store `&texts.reference` in every catalogue_row it builds. Those rows are meant to keep their texts for as long as the library is loaded, so a temporary would leave each row pointing at storage that is already gone. One option is to have every family file declare its own static texts object, but that adds boilerplate and breaks the promise that a new family is just its line and its file. Copying the doc into each row is the other option, but it duplicates nested parameter and cause lists five times. Instead the macro expands to an immediately invoked lambda holding a function-local `static const` family_texts. Each expansion is a separate lambda, so each family gets its own static, initialized once and living as long as the library.

Since `reference` now comes after `names`, I am dropping the `= {}` default on `names`. Every family's rows therefore pass `{}` explicitly when the names are derived, and every family file needs updating, as pitch_rate and position already are. A test should check three things: all five rows of a family point to the same reference, the reference is still valid after rows() returns, and the pointer is the same when rows() is called twice.